The colorize and blend passes that finish a video picture are copied by hand into several renderers: the mosaic movie frame, the 2x mosaic background and the smart 2x grid. The copies can drift apart over time. Every finished picture should get the same colour treatment from one definition, with unchanged results.

RenderMosaicFrame checks run.Colorize or run.Blend. When either is set, it builds a blend source at the canvas size with Engine::MakeBlendSource, passing f.ResampleQuality and run.PreBlur clamped to 0..255. It then runs ColorizeMosaic and BlendWithSource as each flag asks. RenderMosaic2x and RenderSmartMosaic2x repeat the same block with their own layout fields. The smart grid sizes the source from its own width and height, probably the bitmap's size. I am putting this in one VideoEngine function that takes the picture, both flags, quality and blur. It returns early when neither pass is on and takes the size from the picture itself.

The order must stay colorize first, then blend, and the clamp must stay. Each caller keeps its own blur field: PreBlur for the run, Blur in the layout. A test should compare pixels before and after for each flag combination, including a blur outside 0..255. It should also check that the picture is left untouched when both flags are off.